Every step of a search asks whether the finder's methods (find, match, formalize_loopable and the result-set helpers) are still this module's own. Each time, that check re-interns each recorded name, looks each one up in the instance's __dict__, and re-reads every watched __kwdefaults__ version, even when nothing has changed since the last step. The check should cost almost nothing in the common case of the same class, the same instance dict and no relevant changes. Its answers must stay exactly the same, including when a class, a defaults tuple or an instance's __dict__ does change.

Today `class_bits` is an ordinary call. It checks the defaults epoch, then goes through `verdict_.get`, which already memoises by type and type version. After that it walks every entry of `watched_`, comparing each kwdefaults dict's version, whatever bits the caller actually wants. `instance_bits` is out of line. It masks with `wanted` only after all of that, then calls `instance_shadows(obj, intern(names_[i]))` for every surviving bit. So every call pays for interning plus one dict look-up per name, even for an instance whose __dict__ is empty or has not changed.

The class half is already memoised. The waste is the call overhead around it, the unconditional watched loop, and the instance half, which has no memo at all. I want a short inline path that answers from what is already known, with everything else moved into out-of-line helpers. `ClassMemo` gets a `holds(type)` test and a `value()` accessor, so the inline path can read the memo without building the `make` lambda. `get` reuses `holds` so the condition lives in one place. When the epoch matches and the memo holds, I mask with `wanted` first and run the kwdefaults check (`unwatched`) only if the result touches `watched_bits_`. Because unwatched only clears bits, masking first gives the same answer. The slow path, `class_bits_afresh`, keeps the old forget-on-epoch-change behaviour.

For the instance half there is a quick exit when the type has no dict offset, when the slot or the dict is missing, or when the dict is empty. Past that, I keep one remembered dict, identified by its address and version, together with the shadow bits for all recorded names. I store all the names, not only the wanted ones, so different `wanted` masks can share the memo. The address is only compared, never dereferenced. A dict version is unique to one dict in one state, so a freed dict whose address is reused cannot match a stale version. In `shadowed` I take the dict and its version before the look-ups, because a colliding key's `__eq__` could replace or mutate the __dict__. I store the result only if afterwards the slot still holds the same dict at the same version; otherwise I clear the memo. The names are interned once, in `record`, into `interned_`. That is sound because `intern()` keeps them alive for the process. `compute` can then use them too. `record` also has to compute `watched_bits_`.

Callers should use this directly. `Finder` holds a reference to the state's `find_methods` and calls `instance_has`, and `Search::own_recursion` does the same, reading R from the state once. `instance_shadows` needs a declaration where `own.hpp` is no longer included. While in `Search`, the check of whether `re.compile` is the standard library's own gets the same treatment, keyed on the module object and its dict version and stored only when the look-up did not change the dict. For a non-module `re` it keeps looking up every time.

I considered simply inlining `ClassMemo::get`, but the `make` lambda and the retry loop would come along with it. Splitting off `holds` keeps the hot path small.

Tests should check that the answers do not change. Assigning a method on the class, replacing `__defaults__`, mutating a recorded `__kwdefaults__` in place, and putting a shadowing name into an instance's __dict__ between calls must each flip the result. Two instances, with alternating dicts, must each get their own answer. A dict key whose `__eq__` replaces the instance's __dict__ during the look-up must not leave a stale memo. Rebinding `re` or `re.compile` mid-search must stop pattern caching.